The comments on the path and desktop helpers in the store namespace are too thin to code against. They say what each function returns in the simple case and stop there. A reader cannot tell how quotes and blanks, a bare drive, or a colon later in a Unix path are handled. They also cannot tell whether links are resolved, what happens when the environment variables are unset, whether hidden files are cleared, which messages the opener shows, or what happens to an already active window. I want each declaration to state its real contract, edge cases included.

Today the declarations carry one-line summaries. The splitter's comment names the separators, lists the part letters and says the whole record comes back through `parts`, and nothing more. The long form is described as the "canonical existing path", which suggests links get resolved. The folder helpers name their environment variables and one fallback for the Windows folder and two for the System folder. `FileExists` and `FolderExists` have no comment at all. `filerun` only says failures become message boxes. `ForceFrontWindow` says it raises and activates. Each summary is accurate for the easy case and silent or misleading on the rest.

The need is a contract someone can test against. "Canonical" is the worst case. The installed saver is a symbolic link, and its long form is compared with its installed name, so the documentation must say links are kept and the path is only made absolute and cleaned. For the splitter I want to spell out several rules. Quotes and surrounding blanks are stripped first, and an empty result gives empty parts. The part letters work in either case. A colon counts as a drive only when no separator precedes it, so "/media/cam:1/a.png" has no drive. A folder that would collapse to nothing becomes "/" when the path starts with its only separator. An extension of just "." becomes "".

For the folders, I will write out the full fallback chain. The Windows folder falls back to ~/.local/share/kelvra-saver when XDG_DATA_HOME is unusable. The System folder falls back to <program folder>/../lib/kelvra-saver when installed, else the program's own folder. I will also state that the result is never empty and ends in "/" exactly when asked. The environment lookup is changing alongside this: our own variables may be relative to the current folder, while XDG ones count only when absolute. The wording has to stay consistent with that. I could copy the full implementation detail into the header, but I would rather keep the header at the level a caller needs and leave the variable rules next to `envFolder`, where they now have their own comment.

For `filerun` I will quote the missing-file message text and mention the association and critical messages. I will also say the caller carries on afterwards, so nobody wraps it expecting a failure result. For `ClearWorkFolder` I will note that hidden files go too, subfolders stay, and a missing folder is not an error. For `ForceFrontWindow` I will document two cases: a null window does nothing, and so does the window that is already active, even if it is minimised. That second case deserves a test. A test should show and activate a window, minimise it, call `ForceFrontWindow` with restore set, and expect it to stay minimised. It should skip on platforms that will not activate windows.

No code changes in this file beyond comments, so the risk is the comments drifting from the behaviour. Each new sentence should match an existing test, or gain one: the colon-after-separator case, the quoted empty path, the "." extension, and hidden files in the work folder.